The config-file save test writes into a fixed directory under the system temp path. When several copies of the test suite run at once, as in parallel CI jobs or repeated runs on a shared machine, they collide there and fail or flake. Each run should get its own scratch directory.

SavingReplacesTheFileOrLeavesTheOldOne builds its scratch directory as temp_directory_path() / "cfgfile-test". It creates it with create_directories and writes reader.cfg inside it. Because the name is the same on every run, two processes running this test at once share the same reader.cfg. One process can overwrite or remove the file while the other is still checking whether a save replaced it or left the old content. That makes the result depend on timing. Any cleanup at the end of the test probably makes the race worse, and that still needs a look.

The smallest fix is to make the directory name per-process by appending getpid(), which needs <unistd.h>. I could use a random suffix or mkdtemp instead, but the PID is enough to separate concurrent processes and keeps the path readable. The cost is that this is POSIX-only, which seems fine if the project already assumes that. A leftover directory from a crashed run with a reused PID is harmless because create_directories tolerates an existing directory. The test's checks on save behaviour stay the same; only where it writes changes.